The test-data generator gives parties that differ only in index the same tax code, because the code repeats every 20 indexes. Private customers are now identified by their tax code, so each generated party needs a distinct tax code. Otherwise different customers collapse into one account in the tests.

Today randomParty builds all 16 tax-code characters from the index. The letters come from kLetters[(index * 7 + i * 3) % 20] and positions 6 and 7 are digits from (index + i) % 10. Every character therefore depends only on the index modulo 20, so indexes 20 apart get identical codes. That did not matter while parties were keyed by VAT number. The readers are moving to keying a customer without a VAT number by its tax code, through the shared fiscal party code. With that, two generated private customers with different names would share one account. The new check that no code stands for two parties would then fail.

My fix makes the first six letters spell the index in base 20 using kLetters. This keeps the codes unique up to 20^6 indexes. I keep the old rule for positions 6 to 15 so the shape stays letters, two digits, then letters. I assume indexes are non-negative; a negative one would give a negative remainder, so it is worth a check. The header comment on taxCode should say that each index gets its own code.